The tests and the benchmarks each carry their own copy of the "libjpeg encode at quality 75, baseline" reference. The two copies use different destinations and can drift apart. I want one shared reference encode of RGB rows that matches what the save filter promises, used by both the tests and the benchmarks.

Today the test helper's EncodeDirect builds its own jpeg_compress_struct. It writes through jpeg_mem_dest, which means malloc'd output and a std::free afterwards, and it uses a local EncodeInto with a setjmp error manager. The benchmarks declare a separate BenchEncodeRaw. Its comment says it compresses at quality 75, baseline, through a destination that hands 4096-byte blocks to a memory sink. So there are two encoders with the same settings and different plumbing. I'll give TestJpeg a static EncodeReference(rgb, width, height, out) that returns bool. It will use the block destination, because that is the one that mirrors a streaming save path and needs no free. EncodeDirect and the SaveRaw benchmark then call it, and the BenchEncodeRaw declaration goes away.

Care points:
- The whole encode runs under one setjmp, in a frame that holds only plain data.
- The error exit longjmps out, and messages stay silent.
- The destination terminator flushes only the used part of the block.
- A short write_scanlines counts as failure.
- out is cleared first, so a reused sink doesn't accumulate.

A test should check that the reference output is non-empty, starts with the 0xFF 0xD8 (SOI) marker and decodes back to the input size. It should also pin that output spanning more than one 4096-byte block comes through intact.